The sharpen filter's per-pixel fallback is tied to 8-bit output, so it cannot be reused for samples with a different maximum value. It should clamp to a ceiling the caller supplies. The existing 8-bit vectorised row paths must produce exactly the same bytes as before.

In `sharpen_row`, column 0 and the tail columns go through the scalar `sharpen_pixel(a, b, c, x, w)`. The middle of the row goes through the vector loop: 16 columns per step while `x + 17 <= w` here, and 8 per step while `x + 9 <= w` in the sibling variant. The vector body packs its 16-bit results with `_mm_packus_epi16`, which saturates to 0..255. Since I'm making `sharpen_pixel` take the clamp ceiling as a sixth argument, every caller has to pass one. For these 8-bit rows that ceiling is 255, so the scalar edge pixels still agree with the saturating pack in the middle.

I'd rather pass 255 explicitly than give the parameter a default. A default would quietly apply the 8-bit limit to any future wider-sample caller that forgets the argument, and the explicit value documents why the edges match the pack. Both SIMD variants need the same edit, and any other callers of `sharpen_pixel` probably need a look too.

The edge cases are unchanged. With `w` equal to 0 nothing is written. With a small `w`, only the scalar path runs.

A test should compare each SIMD row against a scalar reference clamped at 255. It should cover widths around the loop bounds, such as 1, 16, 17 and 18 here and 9 and 10 for the other variant. It should use inputs that saturate at both 0 and 255.